The "Additional Set Information" dialog is an empty window with only a title. Nothing in it lets the user enter a set's information (theme, year, piece and figure counts, MSRP, who inventoried it, source, date). Nor can the user set the LDraw library folder, the web service username and password, or the LDView folder and command-line options. Other windows need these values, and the main window's LDraw path caption should follow the chosen folder. Choosing a folder that does not look like an LDraw or LDView install should warn the user that .dat files will not be used to render images.

At present SettingsDialog's constructor takes only a parent and sets the window title. It has no child widgets, no accessors and no behaviour. Callers that want the set fields, the LDraw folder, the account details or the LDView settings have nothing to read. The dialog also has no link to the main window's LDraw path label.

I will give the dialog named public controls: Theme through Date, Edit1 to Edit4, Memo1, BitBtn1 to BitBtn3 and LDViewPanel. Tests and the forms that drive it can then reach them directly, the same way CompareDialog exposes its controls. Each control except LDViewPanel gets a matching objectName. Reads and writes of the eight set fields go through SetField, using one array whose order must match the enum. The typed getters (LdrawFolder, UserName, Password, LDViewFolder, LDViewCommandLine) keep callers from poking at QLineEdit text. The constructor gains a QLabel* so that Edit1Change can copy the folder into the main window's caption. It may be null, so the copy is guarded. The startup code has to pass window.ldraw_path.

Folder choice goes through an injectable FileChooser, SelectDirectory, which defaults to ChooseFolder. Tests can then stub the dialog. Both Directory buttons share one helper. It opens the chooser with Edit1's current text as the starting point, returns empty on cancel and leaves the edit untouched. Otherwise it appends a '/' if the path lacks one and writes the path into the target edit. Edit1 is read-only, so the LDraw folder only changes this way, and textChanged then drives Edit1Change. The LDView panel starts disabled, although Edit4 and Memo1 can still be set in code.

For validation I list the folder once with std::filesystem, using error_code overloads. A missing or unreadable folder then gives an empty listing and never throws. Names are lower-cased so that LDRAW.EXE, ldraw.exe and the "parts"/"p" folders match in any case, as they would on Windows. A folder counts as an LDraw library if it holds ldraw.exe, or if it holds both a parts and a p sub-folder. A bare parts folder is not enough. I expose this check as the free function IsLDrawLibrary so other code can reuse it. The LDView check only looks for ldview.exe among the files. In both cases a failed check shows a warning but keeps the chosen folder in the edit. It is advice, not a refusal.

The LDView options come pre-filled in Memo1 as several lines. LDViewCommandLine strips the newlines rather than joining with spaces. Some lines end inside an option, for example the matrix value split across the last two lines, so inserting a separator would corrupt it. Lines that end at an option boundary already carry a trailing space. The button handlers run inside RunGuarded, as the compare dialog's do.

Tests should pin down the following. IsLDrawLibrary is true for an uppercase LDRAW.EXE, true for parts plus p, false for parts alone and false for a nonexistent path. A stubbed SelectDirectory returning a path without a slash leaves Edit1 ending in '/' and updates the label. A cancelled choice changes nothing. A null label does not crash. LDViewCommandLine gives the default options with no newlines and the split matrix value rejoined intact. SetSetInformation and SetInformation round-trip each SetField to the right edit. How ShowMessage behaves under test still needs a look before asserting on the warnings.